Some servers that speak TDS leave out catalog views the program reads, such as syscomments or sysreferences. When one of these views is missing, the main compare window reports it as an error in the program, with a bug report. It can do this again and again as the user changes object type or picks objects. The fault lies with the server, not the program. The user should be told plainly, naming the server and the missing view, with one box per server and view and no repeated boxes. The status bar should keep showing the current state while the user keeps working.

Today ObjectTypeChanged calls LoadObjects directly, and ProcedureSelectionChanged calls UpdateProcedureTextBox directly. Any failure on a missing catalog view goes through LogErrorReport as an ordinary error. A single read can run several statements, so one pick can raise the same complaint more than once, and every later pick raises it again. The plan is to add a CatalogGapCatch and have LogErrorReport hand a missing view to it. That lets the form collect the views a read met and speak once. I will add ReadSayingCatalogGaps(side, read) to frmMain. It wraps the read in a catch, builds CatalogGapMessage from the side's server name, and keeps it in a per-side m_catalogGapStatus so it shows in the status bar after every read. A box appears only when some "server<TAB>view" key is new to the m_catalogGapsSaid set. I lowercase the server name so that case differences do not cause repeat boxes. I use a std::function rather than a template so the header only needs <functional> and <QSet>.

Edge cases: when a later read on that side is clean, I clear the status bar, but only if it still shows our message. That way another hint, such as m_noTargetNamesake, is not wiped. The setTag reset in ProcedureSelectionChanged has to stay inside the wrapped read. Tests should pin down several things. A missing view shows one box per server and view, and stays in the status bar on each read. A clean read clears only our own status text. Two views met in one read give a single box.